On a PC set up as a workstation of the practice, the commands for the local server still act as if this PC ran its own server and base. They should answer for the main PC instead, and never start a server or touch a base here. A second base would split the practice's data.

Today CommandServices carries only the supervisor, the task runtime and the folder opener. Every command in the table therefore reaches the local ServerSupervisor, and none knows whether this PC is a workstation. Program now works out the role once, through workstation_role(layout_), and has to hand it to the dispatcher. I add an optional WorkstationRole to CommandServices, defaulting to nullopt so the main PC's path and any existing construction stay as they are. The role is only a settings result, and an unreadable poste.conf still counts as a workstation. So a command must not fall back to the local server when the settings fail; it should report the error.

I also add an injectable check_main_pc function. Tests can then feed a fixed MainPcCheck without a network probe. When it is empty, the commands use the system's check through workstation_services(layout). The command functions in command_table.cpp still need updating to branch on workstation. Tests should pin down three things: on a workstation no command calls the supervisor's start or backup paths, status reflects the injected check's stage and message, and unreadable settings surface as a failure.